The button renderer sources are not laid out consistently. Some lines run past the column limit used elsewhere. Some wrapped parameter lists are aligned one column off. Some one-line function bodies are longer than the limit. Include order also varies between files. The code should be brought in line with the project's formatting conventions so that reviews and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, three places break the style. The renderer header include is split from the platform raster includes by a blank line. The wrapped parameter list of ButtonRenderer::Rim sits one column left of the opening parenthesis. FocusRect's body is squeezed onto one long line. In the sibling files, constructor initializer lists, DrawGradient's signature, ForEachVisiblePixel, the Effected table lookups and the test's Draw helper also overflow the limit. The test's includes are out of alphabetical order. The cause is probably that this code was written before the formatter settings were applied, or with different ones. The project probably uses a column limit near 100 characters, judging by where the new wraps fall.

I want the formatter's output, not hand edits. Running it over all the renderer files at once gives one uniform result. It also keeps the next automatic run from touching these lines again. Nothing semantic should move: argument order, Line calls and DrawEdge flags all stay as they are. The existing pixel tests, such as the PictureBlendTest cases, should pass unchanged. No new test is needed. A formatter check in CI would pin this down better than any unit test.